The result model currently mixes two jobs: it holds the result sets of the loaded case, and it also tracks what the result display is doing. That display state includes the active mode, the selected stress table, stress colouring, the eigen sign and the complex phase. Because of this, view behaviour is tied to the data class, and ratio stepping, swing and restore only work through the model. The goal is to keep only result data in the model and move the display state to the display side. Ratio stepping, swing and restore must behave exactly as they do today.

Today the model's header says it holds "the result sets of the selected load case and the result display state." It exposes several mode setters: SetDisplacementMode, SetEigenMode, SetComplexMode, SetTimeHistoryMode, SetStressMode and SetAccelerationMode. It also exposes LeaveResultDisplay, SelectedStressTable and StressColouring. The ratio operations follow from that, because StepRatio, SetSwingRatio and RestoreRatio act on whatever mode the model thinks is shown. So the model owns both the numbers and the choice of which numbers are on screen.

I want that choice to live in the display layer. A ResultChoice object will hold the mode, the eigen sign and the complex phase. Free functions in tv will take the model and the choice: ShowDisplacementForm, ShowTimeHistory, ShowStressTable, StepRatio, SetSwingRatio, RestoreRatio, ApplySpaceKey and LeaveResultDisplay. The per-form ratios and their texts stay in the form sets, as the model's new comment says. This keeps ratioIndices and ratioTexts readable from the model.

I could have kept thin forwarding methods on the model. I am not doing that, because it would keep the display state on the model, which is exactly what I am trying to remove. FormAnimator moves under display, and its Start now takes the choice as well.

The ratio tests must keep the same behaviour under the new calls. Stepping a displacement form moves only that form's index; the other form stays at 54. In time history, one step sets every frame's text to "2:1". After ShowStressTable with -1, which falls back to mode 0, StepRatio returns false. On an acceleration form, swinging to 3.5 with " 3:1" and then restoring index 34 gives 7.0 and "7:1". The displacement index stays at AutoRatioIndex(10.0f) throughout that sequence. Each fixture gains a member choice next to the model, so the state carries across calls within a test.

Other callers need the same rewrite. The animation tests must read eigenSign and complexPhase from the choice instead of the model. The robustness harness needs to drive everything through the choice, including StartResultChoice after ReadForms, and the stress and break cases via ApplyStressCase and ApplyHelbCase. Any remaining uses of the removed model methods probably still need a search across the project.